Today a download job takes its list's 歌词 (lyrics) tick and the list size text as fixed values when it starts. If the user ticks or unticks lyrics partway through a batch, or sync adds change the list size, the running job never sees it. There is also no way to stop a running job cleanly at shut-down. The job should follow the lyrics box live, starting from the next song. The progress bar's maximum should come from the window's current list size. A shut-down should end the job after the file in hand, leaving no half-made copy, skipping the done notice and sound, and leaving the list idle.

Right now CopyJobInputs holds `lyrics` and `listSizeText` by value. runBatch sets the bar maximum with barMaximumOf(listSizeText) once before its loop and runSync on every file, but that text is frozen when the job is built. copyOne checks inputs_.lyrics. So any tick of the box, or any growth of the size memo from sync adds, is invisible until a new job starts. Nothing in the batch loop gives shut-down a point to break in, so the only choices are killing the thread mid-copy or waiting out the whole queue.

The lyrics flag should sit in ListCopyControl, next to the queue, behind the same mutex. It is already the per-list object the window and the job share, so the window can set it and copyOne can read it before each music file. A second shared object would add nothing. For the size, the memo belongs to the window, so I am replacing setBarMaximum(int) with a host call, setBarMaximumToListSize(), and the window reads its own memo when the call arrives. Passing a pointer to a string the window keeps rewriting would need its own locking. The stop request also goes in ListCopyControl. runBatch checks stopRequested() before each file and, if set, hands off to runSync(paths.size()). pathAtOrGoIdle refuses to hand out paths once a stop is requested, so that call clears busy and returns, with no notice and no sound. A stop during the sync phase ends the same way at its next look at the queue.

In the test double, setBarMaximumToListSize computes barMaximumOf from a member listSize that keeps "12.05". Shop::job sets control.setLyricsWanted(lyrics) instead of passing a field. The new test sets the host's whileCopying hook to request a stop during the first of three copies. It pins down that a.mp3 exists, b.mp3 does not, the notice is not shown, sounds stays 0, ends is 1, and the control is no longer busy. The existing test also gains checks for ends and busy.